The record store and view helpers still expose a mix of naming styles. Some are PascalCase free functions and constants, such as RecordViewText, GridRows, FillGrid and TopicCount. Others are per-table accessors like dsMainID. This makes the code inconsistent and harder to navigate. The project should use one lowerCamel style and reach tables through a single accessor keyed by table id. Behaviour stays exactly the same.

In MainWindow, currentTopic bounds the list row against TopicCount. topicChosen reaches the profile table through store().dsMainID(). It then renders either the RTF view through RecordViewText or the grid through GridRows and FillGrid. These are the old-style names. The helpers and constants are being renamed project-wide to lowerCamel: topicCount, recordViewText, gridRows, fillGrid. The per-table accessors are being folded into store().table(TableId::...). This file has to follow, or it stops compiling. A single keyed accessor beats keeping a dsX method per table. The TableId enum already exists and already drives loops like the one over TableCount. So I use store().table(TableId::MainID) rather than adding a lowerCamel alias of dsMainID.

Logic must not move. The check stays row < 0 || row >= int(topicCount), topicAt still takes the size_t row, and the viewer and grid branches keep their arguments. Other callers also need updating: the record editor, showRecords, the test fixtures, and probably the benchmark. The project still needs a search for leftover dsMain* calls and any remaining PascalCase names. Tests need no new assertions. The existing startup, edit and shutdown tests should keep passing unchanged apart from the renamed calls. That pins down that the renaming is purely mechanical.